Two benchmark programs each define their own identical helper. It builds a run folder holding a fleet database and a default aircraft. The copies can drift apart, so the two benchmarks could end up measuring against differently built folders. The folder should be built in one shared place so both benchmarks are sure to get the same setup.

Right now this benchmark and the memory one each have a local MakeFolder that takes a QTemporaryDir and a name. It creates name/Files, writes wb.mdb with WriteFleet, and writes default.ini with WriteDefaultAircraft pointing at aircraft (aircraft + 1) / 2, the middle of the fleet. Both copies are byte-for-byte the same. WriteFleet and WriteDefaultAircraft already live in a shared header, so the natural home is next to them there, as an inline function.

I'll have the shared version take the parent path as a QString rather than a QTemporaryDir. That keeps the header free of QTemporaryDir and lets other callers use any folder. The helper joins the path with '/', which gives the same folder dir.filePath gave. The header now needs QDir for mkpath. Callers pass dir.path() instead of dir. The folder names, fleet sizes and the fleetFile path built from the result stay unchanged, so the benchmark output should match what it was before.